The Recover button on the scan page does nothing yet. Choosing a folder for recovered files should work, and the app should remember the folder from the last recovery. Then the next recovery can start there instead of asking from scratch each time.

The Settings class only deals with skin text today. ApplySectionToPopUp copies a section's strings onto a window's controls, and nothing stores a user choice. The scan page's OpenRecoveryWindow is still an empty stub. Once it asks for a folder and opens the recovery window, it needs somewhere to read the last folder from and write the new one to. I'm making these two static accessors on Settings. They don't depend on the loaded skin text, so a static call from the page is simpler than passing an instance around.

The value lives in an INI file, Vesmar.conf, inside AppFolder(), next to the program's working files. I'm not using QSettings' default location. On a first run the folder may not exist yet, so the setter calls EnsureAppFolder() before writing. The getter returns an empty string when nothing has been stored, and the caller has to treat that as "no previous folder". A test should round-trip a path through SetRecoverFolder and RecoverFolder, and should check for the empty result on a fresh app folder.